When TMPDIR points at something that is not a folder, copying or dragging entries out of the browser makes its temporary folder at the filesystem root. The copy should fail with a clear message that names TMPDIR and make no folder anywhere. This should match how the edit-entries path already behaves.

The drag-out state in EntryDragOut builds its QTemporaryDir from QDir::tempPath() plus "/morvek-extractor-XXXXXX". When TMPDIR leads nowhere, Qt gives back an empty base, so the template becomes a folder directly under "/". EntryTempFiles::MakeFolderFor already guards against this. It checks that the base is non-empty and is a directory, and fails with "there is no folder for temporary files (see TMPDIR)". Copying that guard into a second place would leave two checks free to drift apart. So I'll put it in one helper in QtPaths, PrivateTemporaryFolder(prefix), which returns a Result holding the unique_ptr or a reason. The reason is either the TMPDIR sentence or QTemporaryDir's errorString.

Both callers then add their own wording around the reason. EntryTempFiles keeps its "The temporary folder cannot be made: …." form. Drag-out keeps "Error. No temporary folder for the dragged entries: " and leaves its folder unset. The header needs a forward declaration of QTemporaryDir plus the <memory> and Result includes. The test points TMPDIR at a plain file and copies with Ctrl+C, then asks the clipboard for its URLs. It checks the exact message, an empty FolderPath, no new "morvek-" entries at the root, and an unchanged test tree. It restores TMPDIR before making those checks.